The desktop shell is only captured piecemeal. The support gallery adds one shot of the support list inside the shell, and the expenses gallery adds its own. Most shell items and the pages they open are never shown inside the shell. The shell should be covered in one consistent place, every item at the usual window sizes, without stray duplicates scattered across feature galleries.

Today the support gallery registers, next to its standalone shots, a DesktopShellSupport entry. It builds a HomeScreen in a navigator, finds the DesktopShell child, opens "support", waits 900 and shoots at 1366 x 820 only. The expenses gallery does the same for "expenses" and "e_expense". Each feature file therefore pulls in desktop_shell.h and home_screen.h just for these one-offs. The sizes and naming are decided per file, and most shell items have no shot at all.

The new shell gallery walks every desktop item and registers DesktopShell plus the item's label in UpperCamelCase, at 1366 x 820 and 1024 x 768. "Support" still comes out as DesktopShellSupport, so the name survives, but keeping the old registration here would register it twice. So I drop the support inShell registrar and the two shell includes, and I reword the header comment to point to shots_shell.cpp. The rest of this file stays as it is. The ticket thread inside the shell is also covered there, as a page over "support". The expenses file needs the same trim. A test should probably confirm that each shot name is registered exactly once.